When a horse table or runner list can be read both as Shift_JIS and as UTF-8, and the two readings give different characters, the program cannot know which one the user meant. Today such a file gets no useful explanation. The user should be asked which reading to use, and shown where the two readings first differ and how each one reads there. Long fields should stay readable in that question. A file that stops before its last expected line should also say so: either that it is empty, or from which line it runs out and how many lines it ought to have.

Right now `unfitFileMessage` gives a detailed message only for wrong field counts, a cut-short line and UTF-8 text that Shift_JIS cannot hold. Every other problem falls through to the bare "指定したファイルは不適合です。". The core now reports two more problems: `linesMissing` and `twoReadings`. `ReadError` also carries `shiftJisText` and `utf8Text` for the second one, which is why `loadWhole` now builds its `notAFile` error with two more empty members and takes a `TextEncoding` that defaults to undecided. The switch has to name both new enumerators. `linesMissing` gets its own wording. `twoReadings` is not an unfit file at all, so it joins the cases that break out with the plain text.

For `linesMissing`, a reported line of 1 means nothing was there, so the message says the file is empty. Otherwise it says that everything from that line on is missing and gives the count the file should have. That count is `HorseTable::RecordCount` for a horse table. For a runner list it is `1 + RunnerList::RecordCount`, since the list has its header line before the records.

For `twoReadings` I want a yes/no question rather than a refusal, because both readings are legitimate. The program itself writes Shift_JIS, and the table reader in the race record now prefers Shift_JIS silently. A data file, though, may well have been edited in a UTF-8 editor, so the user decides. Yes means Shift_JIS, and the text reminds the user that files this program saved are Shift_JIS. I considered showing the whole of both field texts, but a note field can be long and the one differing character would get lost. Instead, a helper finds the length of the common prefix and starts the piece up to 10 characters before it. It shows 30 characters of each reading, adding "…" at the front when it started late and at the end when text remains. It compares by `QChar`, so a surrogate pair could in principle be split at the edge. That only affects display. When one reading is a prefix of the other, the scan stops at the shorter length, which is still a fair place to show. Where the reading goes after that is the caller's job: the form has to ask and then load again with the chosen encoding. That caller still needs a look. `std::max` needs `<algorithm>`.

The test should fix the window exactly. Take 60 'a's on each side of differing characters in a runner's note. The expected text then starts with "…" and ten 'a's, then the two differing characters, then 18 'a's and a trailing "…", so 30 characters between the two ellipses. The place label should read "出走馬 3 の「備考」" for record 4. A short horse-table case should show the label "レコード 4 の「馬主」" with no ellipses.